The channel logs open their files by path with a plain open-for-update, after only a separate check that the path is a regular file. If a FIFO or a device sits at a log path, samples can vanish silently, or the window can stall once a FIFO's buffer fills. Opening a log must accept only a regular file, creating it if it is missing.

Today openRegularFile opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and closes the descriptor and returns -1 for anything it does not accept, which is presumably any non-regular file. ChannelLogs::openOne does not use it. It checks std::filesystem::is_regular_file and then calls fopen with "r+b" or "w+b". That check and the open are separate steps. Also, when the path is not a regular file, "exists" comes out false and "w+b" opens whatever is there anyway, so a FIFO would be opened and writes would stall once its buffer fills.

I will move the open-and-verify body into a private helper that takes the access flags. openRegularFile then passes O_RDONLY, and a new update variant passes O_RDWR | O_CREAT, with mode 0666 so that umask decides. I prefer this to copying the whole function, because both variants then share one type check. openOne will use the update variant, fstat the descriptor for the size and wrap it with fdopen in "r+b". Since "w+b" no longer truncates, the short-file branch must ftruncate to zero before writing the header. Tests should cover these cases: a FIFO at a log path fails quickly without hanging, a missing log is created with a fresh header, a file shorter than kLogHeaderSize is reset, and a longer file is appended to.